After a parse, the parser's retained small stack still holds the entries from that parse, so an old list referenced from them stays alive until the next parse overwrites it. A stack kept for reuse should hold no leftovers, so nothing lingers after a parse ends.

Today endParse sets top to -1 and calls releaseLargeStack. That function frees the stack through base::releaseRecord and resets stack and stackCapacity, but only when stackCapacity exceeds kRetainedCapacity. A stack at or below that limit is returned early and left exactly as the parse left it. Resetting top hides those entries logically, but their bytes stay in memory. Each Entry probably carries a TokenSet or a list pointer, so whatever the last parse pushed can stay reachable. I keep the small-stack retention, because it is there to avoid reallocating on every parse, and clear the memory instead.

On the retained path I memset the whole capacity, sizeof(Entry) times stackCapacity, to zero. I still need to check that zeroed bytes are a valid empty state for Entry and that push fully initialises each entry. I also need to confirm that stack is never null when stackCapacity is positive. I rename the function to releaseStack, since it now handles both cases, and update the one call in endParse. A test should check that after endParse the retained entries no longer refer to anything from the finished parse, and that a large stack is still released.